The plan command and the config show command each build the same tuning-info JSON by hand. Both write Ntot, N, A, the eight frequency texts from fRF to fIFF, and the list of keys drawn red. The two copies of the key list and the JSON-building loop can drift apart, and then the two commands would describe the same tuning under different keys or colours. Both commands should produce this part of their JSON from one definition, so their output stays the same.

Right now runPlan and runShow each declare a vector of key/pointer pairs for fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD and fIFF. The fIFF entry points at t.IF2CH, which is easy to get wrong in one copy only. Both then fill j["Ntot"], j["N"] and j["A"] from a FrequencyState. They copy each item's text under its key, collect the red keys, and add "Ntot" when t.Ntot.red is set. The only difference is that runShow reads p.state and runPlan reads s.

I'll move this into the shared CLI helper file next to registersJson. One function returns the ordered pairs, and a second adds the tuning fields to an existing json object. Passing in the json object, rather than returning a fresh one, keeps each command's own keys where they are: "file", "plan_refused", "registers" and "planned_registers". In runShow the call stays inside the non-refused branch, so a refused plan still gets no tuning fields. Both commands still use their local list for the text printer, so they call tuningItems too. The header needs plan/FrequencyPlan.h for TuningInfo and FrequencyState, probably the first place the CLI header pulls them in. I'll also let the formatter tidy some wrapped throw lines while I'm in these files.

A test should check the JSON from plan and from show for the same inputs. The key order, the fIFF value taken from IF2CH, and the red array with "Ntot" last when it is flagged should all match what each command produced before.